Every request for a page of events parses and re-serializes each event text from Redis, even when the same event text was already formatted on an earlier request. Repeated page loads should reuse previously formatted element text so that pages are served faster, with identical output.

Right now ArrayText only lets me add an element by writing it: add() re-indents a serialized text, and next() hands out a stream. startElement() puts the opening bracket or the comma, but nothing records where the element that follows begins. So the events page builder has no way to capture the formatted text of an element it has just added, and no way to append a cached one verbatim. I need both. I'll record lastStart_ in startElement(), after the separator. lastElement() then returns a view from there to used_. addWritten() calls startElement() and copies the text in unchanged, because a cached element is already indented the way this array holds it. Re-running add() on it would indent it a second time.

finish() has to reset lastStart_ together with used_. Before the first element, lastStart_ and used_ are both zero, so lastElement() is empty, as documented. The view points into text_ and is invalidated once text_ grows, so callers have to copy it right away. A test should check that addWritten(lastElement()) copied from one array yields the same finished text as adding the element normally, both for the first element and for later ones.